Message lookups across the codebase pass bare numeric IDs such as 1008 or 1098 to the language-string system. Some files wrap them in local constants and others do not. Nobody can tell which message a number means without opening the language file. Typos go unnoticed, and one message gets different local names in different files. Every message key should have a single readable name that all callers share.

In the input-range check, CheckInputRange assigns a raw number to `failure` when a value fails validation. It uses 1008 for a non-numeric "Digital" entry, 1009 for "Letter", 1010 for "DigitalOrLetter", 1098 for "Email" and 1011 when a "Custom" rule rejects the value. Other files either inline numbers or keep private `constexpr int` aliases in anonymous namespaces. The browse window and the field editor do this. The result is duplicated and inconsistent naming. I'm replacing all of these with named keys from one shared header, core/LangKeys.h, under a `LangKey` scope. Keeping per-file constants would not fix the duplication.

The keys must keep exactly the same integer values. Callers still pass them to GetLangString, to Warn, and through `failure`, all of which take ints. So the keys probably need to convert implicitly to int, either as plain constexpr ints or an unscoped enum in a namespace. A scoped enum class would break that. The control flow in CheckInputRange does not change, including the early `return false` paths.

A test should pin each key to its old number so messages still resolve to the same text. One way is to check that each named key equals its old number. Another is to compare GetLangString output for both forms.